The header still publicly declares the helper that tells whether a raw "app_url" names the entry.json file rather than the application's folder. Only the URL helpers' own implementation uses it, so it should stop being part of the public interface. Separately, the note on CombineDetailsUrls carries an aside about entry.json being written by hand more often than indexes. That aside should be cut down to what the function does.

NamesEntryFile is declared in the header and defined at namespace scope in the implementation file. It is a case-insensitive endsWith check against EntryFileName using the Latin1 helper. Its callers are probably all in the same file, for example AppFolder, which keeps what precedes entry.json. I still need to grep the rest of the project to confirm that nothing else includes the header for it. I'll move the definition into the file's anonymous namespace next to Latin1, so it has internal linkage. It has to sit before its first use there, which is AppFolder. I'll keep the explanatory comment, adding "any letter case". Then I'll drop the header declaration.

I considered making it a static member or leaving it exported, but nothing outside needs it. Behaviour doesn't change, so the existing tests for AppFolder and EntryUrl should still pass. Entry names like "ENTRY.JSON" should still be recognised. I'll also trim the CombineDetailsUrls comment so it just states that either scheme is matched in any case.